Today the renderer can only write frames into a folder, named frame_0007.png. Pipelines and render farms need their own names, such as shot.####.png or shot.%04d.png, given straight to -o. That way the frames match downstream naming without being renamed.

Right now framePath joins the folder with a fixed name, formatting "frame_%04ld.png" from the frame number. There is no way to choose the prefix, the padding or the suffix, so -o can only ever mean a folder. I want to turn -o into something that is read once, up front. If the file name holds no '#' and no '%', it stays a folder and keeps the frame_ prefix, 4 digits and .png. A run of '#' sets the padding width. Printf's %d or %0Nd is also accepted. Parsing happens once in a constructor, and a mistake throws InputError before any render starts. That beats scattering string checks through the render loop. A pattern must also end in .png (compared case-insensitively), because frames are written as PNG.

Edge cases to handle. A name with both '#' and '%', a second run, a '#' or '%' in the suffix, any other '%' form, or '#'/'%' in the parent folder are all rejected. A number longer than the padding simply grows; I won't truncate it. A negative number gets its '-' in front of the zero padding. A bare pattern with no parent writes into ".". The callers change as well: FrameJob carries the naming plus a number offset, renderFrames asks it for each file, and the summary prints the first file followed by "...". Tests should pin down the padding, growth past the width, negatives, %d with no width, and each rejection message.